The translation cache has limits: a count of batches, a total of batch-text characters, and a longest batch it will keep. Nothing tests that they hold, and a test cannot see them, because they live inside the engine's implementation. A client that streams new large or small batches could grow memory without limit if a bound slipped. I want the limits published on the engine, along with a way to read how much the cache holds. I also want a regression test showing the cache stays within bounds, keeps caching, and still answers every batch correctly.

Today kTranslationCacheSize, kTranslationCacheChars and kLongestCachedBatch are file-local constants in the engine implementation. The translate path returns an over-long batch without caching it, and it checks the count and character totals before inserting. A session test can't reach any of this, so there is no check that the limits hold. I'll move the limits into Engine as public static constexpr members: kTranslationCacheBatches, kTranslationCacheChars and kLongestCachedBatch. I'll add translationCacheUse(), which returns a CacheUse holding batches and characters, read under the cache mutex. The implementation then refers to Engine:: names. The batch limit becomes qsizetype, so the size_t cast in the comparison goes away.

Exposing the counters beats measuring memory from outside, because the test can then compare against exactly the numbers the engine enforces. The test has three phases. First, 260 distinct batches of about 40 K characters each, which together exceed 8 M; after each one, characters must stay at or under the limit, and at the end batches must still be above zero, which shows eviction rather than caching being disabled. Second, kTranslationCacheBatches plus 100 distinct small batches, with the count staying at or under its limit. Third, a batch above kLongestCachedBatch sent twice: both results must be right and the counters unchanged, which pins down that it is never stored.

Every query also checks its result, so eviction can't return a stale translation. One edge I'll keep in mind: the large batches must fit under kLongestCachedBatch, or they would bypass the cache and the character bound would go untested. At 40 K they fit under 64 K. The cache key is the text k. It probably matches the batch length closely, but that needs a look.